On machines whose card slot is a TF slot, the menus still say "SD card": the send-to entry, the format entry and the record-directory choice. The menu texts should name the slot as it is, TF or SD, so users aren't misled about the hardware.

Today MenuInit only sets the menu roots. The header says there is nothing to do because the tree is static. So SendToSd, FormatSd and RecordDir keep their built-in "SD" wording on every machine. CardIsTf already tells us which slot the device has. The cause is that nothing ties the menu text to it. Rather than keep a second copy of the whole tree for TF machines, I'll add a small MenuSetCardName(tf) and call it from MenuInit with CardIsTf. It rewrites both language strings of the two entries and swaps RecordDir.values between kRecordDir and a static TF table.

The TF table keeps the same numeric values (0, 1, 2) in the same order as the others, so stored settings still mean the same thing. Only the card entry's label changes. Calling with tf 0 has to put back the SD texts, so the function is reversible and does not depend on the start state. The header comment for MenuInit needs updating, and I'll declare the new function there. A test should call it both ways and check both language texts and the values pointer.